Writing the store only checks that the staged temporary file has the expected byte count before it replaces the real file. Text of the right length but wrong content would still go into place. The staged file should be checked against the exact expected text before it replaces the store.

The posix wrappers route every syscall through `call`, which names the syscall and reports errors against the path or fd. For reading there is only `read`, which uses and moves the fd's shared offset. `StagedFile::verify_and_sync` is moving from taking an expected size to taking the expected text as a `string_view`. Comparing that text means reading the temporary file back from offset 0. I'd rather do that with `pread` than with a seek followed by `read`, because `pread` names the offset outright and leaves the fd's position alone. So I add a `pread` wrapper in the same style as `read` and declare it in the header.

`link` goes away because the staged-file code is being reworked around a separate temporary file. That work probably leaves `linkat` as the only linking call, and I still need to check that no other caller uses `link`.

The reader must loop over short returns and treat 0 as end of file. A file longer than `expected` must fail too. Tests should pin down two cases: same-length but different content is rejected, and extra trailing bytes are rejected.